Several parts of the codebase each carry a private copy of the same small ASCII character helpers: digit tests, hex digit tests, hex digit values, and case folding. In the XML text unescaping code there is its own pair, isHexDigit and hexDigitValue, which handles "_xHHHH_" escapes. These copies repeat one another and can slowly drift apart. The wanted outcome is one shared set of ASCII helpers that all of these places use, with no change in behaviour, so that later fixes only need to be made once.

Near the top of this file, findEscape and appendUnescaped rely on two local functions. isHexDigit accepts 0–9, A–F and a–f. hexDigitValue returns c - '0' for any char that is at most '9', and otherwise it lowercases with | 0x20 and subtracts 'a' - 10. It only gives correct results because findEscape has already checked all four characters before appendUnescaped reads them. Other files have their own isDigit, hexValue and asciiLower copies, and they are being moved to a shared core/text/ascii.h. This file should follow the same path rather than keep a duplicate that behaves a little differently.

My plan is to include core/text/ascii.h, use isAsciiHexDigit inside findEscape, and use asciiHexValue when building the code unit. In the number parser, asciiHexValue replaces a function that returns an int and gives -1 for anything that is not a hex digit. So I need a static_cast to std::uint32_t before adding it to the char32_t accumulator. The -1 case can never come up here, because findEscape has already validated all four positions. Because the validation and the decoding now both come from one header, they cannot fall out of step.

Nothing else in this file needs to change. The surrogate handling and the "at + 7 <= text.size()" bound stay as they are. Tests should pin down the following. Upper, lower and mixed-case escapes such as _x00e9_ and _x00E9_ should decode to the same character. Near-misses such as _x00G9_, escapes that are too short at the end of the text, and escapes without the trailing underscore should be left as literal text. Surrogate pairs written as two escapes should still combine correctly.